Today the texel-window fast path for texture sampling only switches on for XRGB8888 textures. Textures in other formats, such as RGB565, always take the slower sampling path, even when they meet the alignment conditions. The fast path should also apply to those other formats when they are suitably aligned.

In Prepare, c.texWindow is set only when gTexelWindow is on, c.gatherTexels holds, the texture format is XRGB8888, and tex->pitch is a multiple of 4. For any other format, gatherTexels is already true only when tex->bits and the pitch are both 4-byte aligned. So the XRGB8888 test is the only thing keeping formats like RGB565 out of the window path. Next, c.texEnd is computed from BytesPerPixel(tex->format), and s.texKind tells kTex565 apart from the other kinds. That suggests the later stages already handle more than one format. I still need to confirm that the window sampler reads per-texel size through texKind and does not assume 4 bytes.

I am dropping only the format clause. I keep the gatherTexels and pitch-alignment checks, so unaligned 565 textures still fall back. For XRGB8888 nothing changes. A test should render an aligned RGB565 texture with gTexelWindow on and off and check the output is identical. It should also cover an odd-width 565 texture near texEnd, so that reads past the last texel are caught.